The headset library stores the equaliser and voice changer settings, but nothing happens to the sound. Changing an EQ option or a voice changes what the state file says and nothing the user hears. On machines running PipeWire these settings should actually shape the headset's output and microphone. This should work for the real USB headset and for the simulated one, whose file should name the PipeWire nodes standing in for its sink and mic. Where PipeWire is absent, settings must keep working as they do now and simply not be applied. A headset that disappears should stop being shaped.

Right now FindHeadsetLocked builds the mixer and the state store, then hands CHeadsetProperties a null pointer where a sound shaper would go. So the properties are checked and stored, but no component turns them into filters. The simulated and ALSA paths differ only in where the mixer and store come from, and neither knows which PipeWire nodes belong to the headset.

I'll give the library a CPipeWireShaper member and pass it to CHeadsetProperties in place of the null. The shaper needs three things: the folder where the filter-chain drop-ins go, the PipeWire tools found on the machine, and a way to pick the headset's nodes out of a graph dump. That last part differs by headset type, so I'll build a TargetFinder in each branch. The simulated headset will read its sink and source names from the file, so its finder ignores the dump and returns those nodes. The ALSA branch needs the card number, which OpenHeadsetCard doesn't report today. I'll add an optional out-parameter to it, set only on success, and have the finder call CardNodes on the dump with that number. Another option is resolving node names once, up front. But the graph changes while the program runs, so resolving against a dump each time seems more robust.

The helper process that hosts the chains ships beside the library, so I'll look it up with dladdr on OsConfLibrary and swap the file name for ruvemo-sound-chain. If dladdr fails or the path has no slash, it returns empty, and PipeWireTools::Find can probably treat that as not found. I'll only build the shaper when PipeWireListens() is true and the tools are found. Otherwise a debug line says the effects are kept but not applied, and properties get a null shaper exactly as today. That keeps PulseAudio-only and server-less machines working unchanged, and no drop-in gets written there.

Lifetime matters. At the start of FindHeadsetLocked I'll move the old shaper into a local. If no real headset is found, I'll call RemoveLiveChains on it, so a headset that went also takes its chains out of the graph. UnInit resets the shaper, but the chains stay on the server on purpose, because they should outlast the program the way the chip's own effects would. The shaper must be released after the properties, since properties point at it. Member order in the header puts shaper_ before properties_, so properties_ is destroyed first.

I also need to update other files. The header gets the include, the member and the ChainHostPath declaration. The simulated headset gets PipeWireSink and PipeWireSource keys with defaults, and names that are empty, too long or not strings fall back to the default. The ALSA opener reports the card number. The view probably needs a ShowSoundShaped signal, which the fake view in the tests implements.

For tests, I'll pin down the no-PipeWire case. Point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at empty temp folders and unset PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE. Then check that SoundShaped is false, that the view is told 0, and that selecting an equaliser option still returns success and stores Enable_EQ_GFX as 1 in the simulated file.